When a modal loop runs, it shows the screen again only if something was drawn since the last time it was shown. Drawing the mouse pointer outside a window's paint bracket does not count as such a change, so a pointer that moves over part of the screen nothing repaints is never seen in its new place. Every visible change of the pointer should count: moves, animation steps, hiding, showing and setting its position. A move to the same spot, or a move while hidden, should not.

The modal loop relies on the window manager's PaintedSinceShown, which MarkShown clears. Painting inside a bracket sets that state. The pointer drawing done by the mouse manager outside a bracket probably writes to the screen without setting it, so the loop treats the frame as unchanged and never presents it. I want each place where the mouse manager actually draws or erases the pointer outside a bracket to report a change to the window manager. One alternative is to have the loop present on every pass. That wastes work on idle frames. Another is to keep a separate dirty flag in the mouse manager and have the loop check both, which couples the loop to the pointer. Marking the shared state where the drawing happens keeps one source of truth. I still need to find every such drawing path in the mouse manager. The earlier rule also has to hold: the timer never draws while a window is painting.

The edge cases are the no-ops. A MouseMoved to the position the pointer already has should draw nothing, so it must not count. A move while hidden draws nothing either. HideMouse erases the pointer and ShowMouse redraws it, so both count. AnimateCursor on a looping strip draws the next frame, and SetMousePos draws at the new place. The test should walk through these in order, table-driven, with std::function steps, which needs the functional header. Before each step it clears the state and asserts that it is clear, then checks whether the step marked a change. It ends by confirming the pointer sits at 320,240.